Exporting the outpatient log to Excel silently overwrites an existing file when the user types the name without ".xls". The suffix is added only after the save dialog closes, so "日志" replaces "日志.xls" without any warning, and an earlier export is lost. Before writing over an existing file, the program should ask, whichever way the name was typed. Answering no must leave the old file untouched and show no success message. Separately, figures in the usage export should be real number cells rather than fixed text like "0.00", so spreadsheets can calculate with them.

Today the log window's "导出Excel" button asks the file service for a path under the title "另存为" with the filter "Excel文件 (*.xls)". It then adds ".xls" when the name lacks it, writes the workbook and reports either "文件导出成功！" or a message beginning "无法保存". If the user cancels, nothing is written, and with no visits there is no file and no message. Nothing in this path asks about an existing file. A native dialog may confirm an overwrite, but it only sees the name as typed. For "日志" it has nothing to warn about, and after our suffix is added the code writes straight over "日志.xls".

The cause is the order of events: the real target name only exists after the suffix is added. Leaning on the dialog's own overwrite confirmation therefore cannot work. The check has to happen in our code, after the suffix is added and before the file is opened for writing. I will show a question whose text starts with "文件“", naming the file, with Yes and No. Because it comes after the suffix, "日志" and "日志.xls" both lead to the same question, and the test should prove this for each form.

On No, the export stops as if cancelled. The earlier file keeps its exact bytes, no success message follows, and the record count label reads as it does after a cancel ("记录数：3", not the "计录数：3" wording that follows a written export). On Yes, the question comes first, then the usual success message, and the file is replaced by a full workbook. If no file exists, nothing is asked and the behaviour stays as it is today, so the existing rows ("written", "extension not doubled", "cancelled", "no visits", "unwritable folder") keep their expectations apart from the message column changing to a list.

The test needs the catcher to answer with a chosen button, so MessageBoxCatcher is constructed with a StandardButton. Its constructor probably needs a look to make sure it accepts one and uses it to answer the question. The data gains columns for whether a file exists beforehand and for the answer to give. The single expected message becomes a list of message prefixes, checked in order, so the question followed by the success message can be pinned down. When a file exists beforehand, the test writes known bytes into "日志.xls" first. Afterwards it compares the file's contents with those bytes: they should still match only when the file existed and the answer was No. Otherwise it reads the sheet back and expects visits + 2 rows. I will drop the comparison of exportPath() with the raw answer; what matters is the file on disk and the messages.

The second need sits beside this one. The usage export writes amounts and quantities as formatted text, so a spreadsheet cannot sum them. They should become number cells carrying a "0.00" format where they are money or measured amounts, with dates in the log as date cells. The readback helper then returns the number itself, so a zero amount comes back as "0" rather than "0.00". The usage-export assertion here has to follow, and the report tests that check cell kinds and formats change with it.

For the tests, I want to pin down that one question is asked for both spellings of the name, that No preserves the earlier export byte for byte with only the question shown, and that Yes shows the question and then the success message and rewrites the file. The usage row should read "药01", "2", "盒", "0".